When a bitmap is handed over for copying along with a palette, the metafile we record for the clipboard and RTF pictures drops that palette. A player on a palette device then shows the bitmap in the wrong colours. The recorded metafile should carry the palette, realized before the bitmap is drawn, and it should still play back.

Today the metafile recorder keeps only the mapping, stretched bitmaps and the black, white and inverting fills. RealizePalette merely checks the context and returns 0, so a palette selected into a recording context never reaches the device. The header's object count is written as a fixed 0, because the metafile creates no objects. I'll add a virtual realize_palette hook on Device that does nothing by default, since true-colour devices have nothing to do. RealizePalette will pass the selected PaletteObject's entries to it. The recorder overrides it to write CREATEPALETTE (version 0x300, count, then RGB plus flags per entry), SELECTPALETTE with the next object slot, and REALIZEPALETTE. I hook RealizePalette instead of SelectPalette so that only palettes actually realized get recorded.

Nothing is deleted, so the slot is simply an incrementing objects_ counter, and finish() writes it into the header's object count. I guard against an empty palette, against too many entries for a 16-bit record, and against the counter overflowing. The DIB conversion also needs a palette argument so it can build a LOGPALETTE, select and realize it before StretchDIBits, and delete it afterwards. Tests should pin the record order, the CREATEPALETTE bytes, the object count of one, successful playback, and the palette coming before the bitmap.